The comments in the settings-panel test refer to the update flow's start-download message by its raw number, 1032. Readers should not have to know that number to follow the test. The comments should name the message by its role instead.

At the top of this test file, the header comment says the update button hands a found version to its window "with message 1032". The comment on the Host class says it records the versions "that message 1032 hands it". A bare number tells a reader nothing about what the message does. It will also go stale if the value changes or the message gets a symbolic name elsewhere, which may be happening in the files changing alongside this one. I'll reword both comments to say "the start-download message", because that describes what the message means to the update flow.

Only the comments change. The Host class, its CKXDialog base, the IUpdateFlowOwner and IUpdateHost interfaces, and m_flow all stay as they are. No test behaviour changes, so nothing new needs pinning down. I'll still check whether any assertions in this file use 1032 directly and should use the named value.